Library commands such as grep, replace, build, tree, import, export, stats, history and create-library take the --password word as raw bytes. A non-ASCII password from a GB18030 terminal is misread, and invalid bytes are silently replaced. They should decode and refuse it the way password handling elsewhere does.

Right now every library-opening command hands args.Option("--password") straight to TCliLibrary, whose constructor runs QString::fromStdString on it. That always decodes as UTF-8. So on a GB18030 terminal a non-ASCII password turns into different text, and a word that is invalid in the terminal's encoding gets replacement characters instead of an error. CliArgs::PasswordOption already does this correctly through TerminalText and throws a CliError. But it returns bytes from PasswordBytes, and the library layer builds its own bytes from a QString. Feeding those bytes back through fromStdString would probably garble the password a second time.

So I'll split PasswordOption at the text step. A PasswordText method returns the decoded QString with the same refusal, and PasswordOption becomes PasswordText followed by PasswordBytes. TCliLibrary takes an optional QString instead. RunCreateLibrary uses the text directly and tests isEmpty to decide on encryption. It calls PasswordText before its try block, so an undecodable password is refused before anything is created. An absent option still means an empty password. A test should create and then reopen a library with a non-ASCII password under GB18030. A second test should check that an undecodable word fails with the CliError message and creates no file.